Saving preferences goes through a temporary file next to prefs.json, and whatever already sits at that temporary name can get in the way. A file left there by an interrupted save, or a symbolic or hard link placed there, should simply be replaced. The save should succeed without warnings and leave only prefs.json behind. It must never write through a link into some other file, because today an unrelated file elsewhere can be silently overwritten with preferences text.

The save writes the preferences to prefs.json.tmp and then moves that over prefs.json. The existing tests cover a directory occupying the temporary name, where the save warns and keeps the old file, and a failing final replace. I need to check how the temporary file is opened. It is probably an ordinary open-for-write with truncation. That follows a symbolic link to its target. It also rewrites the shared contents of a hard link, so a file linked at the temporary name gets clobbered even though the rename later only swaps directory entries.

The fix I have in mind is to clear the temporary name before creating the file: a plain non-recursive remove that deletes the link itself, not its target. An exclusive create alone would turn a leftover from a crashed save into a permanent failure, and that case should recover quietly. The remove must stay non-recursive. If it were recursive, the directory-with-contents case in FailedWriteWarnsAndKeepsTheOldFile would stop warning and would delete the directory, and that test expects the directory to survive. Plain removal fails on a non-empty directory, so the later write still fails and warns as before.

The tests should pin down both cases. First, a stale regular file at the temporary name is replaced with no log lines, and afterwards the folder holds only prefs.json with the expected JSON. Second, for both symbolic and hard links to a victim file, saving changed preferences leaves the victim's text untouched, the new preferences load back, nothing is logged, and no entry remains at the temporary name, checked with symlink_status so a dangling link counts. Some systems cannot make one kind of link, so each kind is skipped when creation fails, and the test skips if neither can be made.